The sources do not follow one brace style. Function definitions and test bodies open their brace at the end of the signature line, where the project wants the opening brace on a line of its own. Several hand-aligned tables and trailing comments also differ from what the formatter produces. Because of this, any later formatter run mixes layout churn into real edits. Please bring the affected files into the intended style: function and test braces on their own line, tables and comments laid out the way the formatter emits them. No value, test case or behaviour may change.

Today every `TEST` and `TEST_F` body in this calibration test file opens its brace on the signature line, for example `TEST(Scaling, TwoPointFormsAndEqualCounts) {`. The library code that goes with it does the same for `standardTable`, `scaleTwoPoint`, `flowTableLookup` and the others. The fixture methods in the editor tests and the helpers in the CLI and motion tests follow the same pattern. The wanted style places the opening brace of a function definition on its own line. Nothing here is wrong in behaviour. The problem is drift, and every later format run would otherwise sweep it into unrelated edits.

I won't fix this by hand. I'll apply the project's formatter, probably after adjusting its settings so function braces wrap, and take exactly what it emits. Hand edits would bring back the same inconsistency. With a single pass, the next run over these files should produce no further edits. The formatter also re-flows some hand-laid tables, and I'll accept that rather than fight it with format-off markers.

Those re-flows need care, because the tables are the test data. In `TableLookupFromZero` the case rows get re-packed into aligned columns, and the "beyond the table" comment now sits after `{1, 22, 0}` on a row that begins with `{1, 21, 103.28}`. In `PerBenchKind` and `HasDCCommaDecimalsAndForeignFiles` the formatter breaks to one case per line. I have to check that every tuple survives with the same numbers in the same order, including expressions like `990 + 2210 / 3.0` and `4004.4 * 5`. The same check applies to `standardTable`, `sf110FlowTable` and `kFlowComRange` in the library. Their values only move between columns and lines, and the x and y vectors of the SF110 table must still pair up one to one.

Some things should stay as they are. Single-line functions such as `spit`, `round2` and `run` are short enough to stay on one line. The lambda in `standardTable` keeps `[] {` attached. Local struct definitions like `Case` keep their attached brace, because the rule only covers function definitions. Trailing comments get realigned, so the comment after `cal.HardwareVer = 11;` moves out to match the column of the comment on the next line. The editor test's `EXPECT_EQ(cal.HardwareVer, 11);` comment loses an extra space. These moves are cosmetic.

The same pass has to cover the other files that share the style: the sensor library source, the bench-calibration editor tests, the bench fault-stream test, the motion toolbar test and the CLI tests. There may be more files beyond these. Leaving some behind would keep the inconsistency alive. If a format check runs in the build, it should agree with the new layout afterwards, though I still need to look at how that check is set up.

No new test belongs here, because the change has no behaviour to pin down. The guard is that the whole existing suite passes unchanged. That matters most for the table-driven cases, where a dropped or reordered tuple could still compile and quietly weaken a test. A useful extra check is to compare the test count before and after, and to confirm that running the formatter again yields no edits.